The Lua binding `Network.replay_copy_to_save_slot` accepts slot indices that the world state would refuse, such as negative numbers, values past 65535, or values that wrap when narrowed. Out-of-range slots should fail cleanly and log the usual range error, not write somewhere unexpected.

The replay copy-to-slot path probably takes the Lua integer and narrows it before using it as a save slot, skipping the range validation that other slot-taking calls get from the world state. A value like 0x100000001 can wrap to 1 when truncated to 32 bits, so it would quietly copy into a valid slot. -1 and 65536 sit just outside the accepted range. Instead of adding a second, separate bounds check in the replay binding that could drift from the rest, I want the call to go through the same world state check, so it returns false and logs the shared "is outside 0 to 65535" message.

The test should use all three values: negative, one past the upper limit, and a value over 32 bits. For each, the call must return false and the new log must hold that message. The existing copy to slot 1 must still work, and the later check that slots 1 and 5 hold the same bytes and CRC must still pass.